The welcome sheet has two faults. On a small screen, or with a large text scale, it grows to the full height of its content and can run past the bottom of the screen, which cuts off its lower controls, the Start button among them. And when it is opened over the main window, a click on that window makes the window manager hand activation to the main window even though the sheet blocks its input. After that, Return and Escape stop reaching the sheet. The sheet should always fit on screen, scrolling its content when there is not enough room, and it should keep the keyboard while it is shown.

Today the WelcomeSheet builds m_column, a QVBoxLayout, directly on itself with SetNoConstraint. fitHeight then fixes the size at windowWidth by the larger of minimumWindowHeight and the column's height-for-width plus 20. That height has no upper limit. With a large font scale on a short screen, the sheet ends up taller than the available geometry, and whatever sits at the bottom, m_start included, can't be reached. The fix has two halves: cap the height, and make sure the content is still reachable once it is capped.

For the cap, I'll add roomHeight(). It takes the screen of the owner window, or the sheet's own screen, or the primary screen as a last resort. From that screen's available height it subtracts the top and bottom of WindowPlacement::assumedFrame(), since the window manager's title bar and frame sit outside the client area. The result is clamped to at least 1. With no screen at all it returns QWIDGETSIZE_MAX, so nothing breaks in that case. fitHeight then takes the minimum of the old value and roomHeight(). AppDelegate needs the same treatment for the main window, bounding its minimum size by the available area, so I use the same frame assumption there to keep the two consistent.

A capped height needs scrolling, because simply shrinking the layout would squeeze or clip the rows. I'll move the column onto a body widget inside a frameless QScrollArea with widgetResizable set. The horizontal bar stays always off, because the width is fixed, and the vertical bar appears as needed, styled with Theme::scrollBarSheet(). The area and its viewport must stay transparent, and the body must not fill its background, so the sheet's palette still shows through. A thin outer layout with no margins and SetNoConstraint holds the scroll area. m_column keeps its own margins and spacing and now lays out the body. fitHeight still measures m_column's height-for-width, which is the body's natural height, so the measurement logic doesn't change.

The keyboard problem comes from the window manager. A click on the owner activates it even though the sheet is modal, and keyPressEvent on the sheet never sees Return or Escape again. I'll keep a QPointer to parent->window() as m_owner and install an event filter on it. On WindowActivate, while the sheet is visible and modal, I queue a zero-delay singleShot that raises and activates the sheet again. The call is deferred because acting inside the activation event would fight the ongoing activation. A QPointer guard on the sheet covers deletion in the meantime, and the sheet re-checks isVisible and isActiveWindow before acting, so it doesn't loop when it is already active. The filter always passes the event on. m_owner being a QPointer also covers the owner going away first.

Edge cases: with no parent there is no owner and no filter, and roomHeight falls back to the sheet's own screen. A non-modal sheet is left alone. The header needs the new members, the eventFilter override, and forward declarations.

Tests should open a main window, show the sheet over it, and activate the main window as a click would. The sheet should then become active again and hold the focus window. Return should close it and mark it as seen, and Escape should close it without marking it. Separately, the layout checks should verify the sheet's content stays reachable within the screen.